Sending mail fails outright when the SMTP server presents a certificate that cannot be verified, such as a self-signed one on a home or company server. The user gets only a generic network error and cannot tell the app to trust that certificate, although they will soon be able to do this for incoming mail. Sending should accept a certificate the user has trusted for that server and port, whatever names it carries. When sending is refused, the error should say whether the certificate was never seen or has changed, and the presented certificate should be available to show the user.

Today the SMTP session leaves certificate checking to libcurl. It sets CURLOPT_CAINFO when a CA file is configured and otherwise relies on curl's defaults. A certificate that fails the chain or host-name check makes curl_easy_perform fail, and the error text comes from netErrorFor(code) and curl's error buffer. Nothing looks at the user's trust list in options_.trust, so a certificate the user accepted for this host and port is still rejected. Nothing records which certificate was presented, so the interface has nothing to display.

The judgement has to happen inside the TLS handshake, not after it. curl moves straight on to EHLO and AUTH once the connection is up, and there is no point between the handshake and the first command where I could inspect the peer and stop. I will install a CURLOPT_SSL_CTX_FUNCTION callback that sets a certificate verify callback on the SSL_CTX. That callback runs X509_verify_cert itself, passes the result to the shared judgeCertificate with the leaf, host, port and trust list, and then accepts or rejects. curl's own host check (CURLOPT_SSL_VERIFYHOST) has to be switched off. Otherwise a trusted certificate issued for other names would still fail after my callback accepts it. The host therefore goes onto the store's verify parameters through expectHost, so an unverified chain and a host mismatch both reach the judgement as one verify result, the same way the POP3 side does it. A rejection stores the presented certificate on the session, and the callback returns 0 so the handshake fails.

The callback is a static with only a void pointer. It needs the session's server, options and certificate slot, so a small struct made a friend of SmtpSession holds both callbacks. server_ is set alongside key_ whenever a new connection is set up, and the callback reads the host and port from it. certificate_ is cleared before every perform so an earlier refusal does not carry over to a later send. In the error text, a stored certificate now takes priority over the generic curl error and selects CertificateChanged or Certificate, using the reason from the judgement. A refusal with a server reply still comes first.

Edge cases. A reused connection does not run the callback again. That is correct, because it was judged when it opened, but it means the trust decision only applies to new connections. This callback hands the context to OpenSSL calls, so it only works when curl is built on OpenSSL, and the build's curl backend needs a look. On acceptance I reset the store error to X509_V_OK so OpenSSL does not report the earlier failure. The header has to expose the stored certificate through an accessor, and the trust list has to come through ConnectionOptions.

Tests should use a local server with a self-signed certificate. Without trust, the send fails, the error says Certificate, and the presented certificate with its fingerprint is available. After that fingerprint is trusted for the host and port, the send succeeds even when the certificate's names do not match. A different certificate on a trusted host and port gives CertificateChanged. A certificate signed by the test CA but issued for another name is still refused when it is not trusted.